During extraction, the journal records each archive member with its own write just before that member is made. With many small files this adds a lot of separate writes. The journal should list a batch of members with a single write ahead of making them, producing the same journal lines.

Today `InstallJournal::File(const char16_t*)` narrows the path and passes it to the ANSI `File`, which probably writes one line through `Write`. The extractor calls it once per member in `ExtractMember`, so every member costs one system write. I want the writer thread, which now holds the journal pointer, to build the lines for a batch of members and hand them over together. So I am splitting the work in two. One part produces the exact line `File` would write ("file ", the ANSI path, then "\r\n"), or an empty string when no line would be written. The other part writes the collected text once, only if the journal is open and the text is not empty. `File` then just combines the two, so its single-file output stays the same.

I also want a path containing '\r' or '\n' to produce no line, so one member cannot break the line structure. A path that fails to narrow, or a journal with no open file, also gives an empty string. The header needs the two declarations. Tests should check the exact line text, the empty results for a line break, a failed conversion and a closed journal, and that batching several lines gives the same bytes as writing them one by one.